When a scenario or profile names something that does not exist, such as a misspelled step, button or key name, the reader only reports that the name is unknown. The user then has to hunt through the documentation to work out what was meant. The error should offer the closest valid names, for example "did you mean X or Y?". Matching should ignore case and should handle both small typing slips and unfinished prefixes. It should suggest nothing when no candidate is reasonably close, so a badly wrong name does not get a misleading hint.

The text helpers now cover lowering, trimming, number parsing and path stems like StemOf, but nothing can compare a bad name against the set of valid ones. I want two shared entry points. ClosestNames returns the best matches. DidYouMean turns them into a ready-made message fragment, or an empty string when nothing fits, so each caller can append it to its existing error without special cases. The call sites in the readers that report unknown names still need a look so they can use it.

For the distance I use plain Levenshtein with a single rolling row. The inputs are short, so that is cheap. Both sides are lowered first so case never counts. The threshold is a third of the wanted name's length, but never less than 2, so short names still tolerate a slip. On its own, edit distance is poor at one common case: typing the start of a long name. So when the wanted text is at least 3 characters and is a prefix of a candidate, I cap that distance at 1. I skip empty input and anything over 64 characters, since a name that long is not a typo and comparing it to everything is wasted work. I keep only the candidates tied for the best distance, at most 3. I use a stable sort so ties come out in the caller's order, which keeps messages deterministic. The message joins names with commas and a final "or", and puts the question mark at the end.

Tests should cover several cases: a one-letter typo, a case-only mismatch, and a prefix match. They should check that a name sharing nothing gives an empty string, that ties keep candidate order and stop at three, and that the wording is right for one, two and three names.